The seven automatic-sequence steps (ISP mode, protect, reload file, erase, blank check, program, verify) are defined separately for the ISP page's saved options, the auto request, and the command line's skip flags. Because these copies can drift apart, they should share one definition.

Today IspOptions carries seven bools of its own: ispMode, protect, reloadFile, erase, blank, program and verify. The flash header has an AutoSteps struct with the same seven fields in a different order. The GUI's auto click copies each field across by name. The CLI keeps negated noX flags and inverts each one in RequestFrom. So adding or renaming a step means touching every copy, and a missed one silently defaults to true. I want AutoSteps moved into its own header and reused everywhere. IspOptions then holds a single steps member instead of its own bools. The GUI's step boxes become a plain array sized by the named-step table and holding only the check boxes. The CLI registers each "--no-" switch from that same table, clearing the matching field.

The packing into 32 bits uses bits 0-6 for the step boxes and bit 7 for "All". That encode/decode code needs a look so it reads through steps in the same bit order as before, or saved settings will load into the wrong boxes. The order of the checkbox array has to match the table's order too. A test should round-trip IspOptions through its 32-bit value with each step cleared in turn. It should also check that each "--no-" flag clears only its own step.